The scan page learns about the scan by polling a shared progress number on a 250 ms timer, and a separate mapping decides when the scan has ended and how it failed. That is fragile. The scan and update pages should hear progress and the result from the work itself, and the header should describe only the duration helpers.

Today the scan page's timer reads bridge_->progress every 250 ms and passes it, along with the worker's result, to MapScanProgress. The sentinel 1000 means finished, and a negative value carries a failure code. A second timer keeps re-requesting Stop, because the engine clears the stop request when it opens and when a scan begins. All of this exists only because the worker can speak to the page through a single integer. The page now hands the scan a callback that offers each ScanProgress to a latest-value poster. It also gets a ScanOutcome back through a posted UI task that is guarded by a weak alive flag, and it stops the scan through a stop_token.

Once that is in place, MapScanProgress and ScanTimerStep have no callers. I remove them from this header, drop the test table for them, and narrow the header comment so it covers the progress fraction and the duration texts. The update page's MapUpdateProgress and UpdateTimerStep go the same way. The scan page keeps one timer, and it only runs the "Total scan time" clock.